Saving a Google Takeout mailbox to files writes every message into "All mail" and again into each of its label folders, so labelled mail is stored twice. "All mail" should hold only messages that no label folder already holds, so each message is written once per folder it belongs in and no more.

Today the save path puts every message in "All mail" and also once in the folder of each of its labels. The test TakeoutSave.EveryMessageOnceInEachFolderOfItsLabels pins this by adding an "All mail/<subject>.eml" entry to the expected set for every fixture message. Labels that make no folder already fall back to "All mail" alone. The fix is to keep that fallback and drop the unconditional copy. A message then lands in "All mail" only when its labels produce no folder. I keep "All mail" as the catch-all so unlabelled mail still has a home, rather than removing it entirely.

In the test I add the "All mail" path only when m.files is empty. The label folders and the catch-all then never overlap. The header comment at the top of the file should say the same. The saving code probably needs a look wherever it writes "All mail". It must still write there for messages whose labels make no folder, which may include labels that are all ignored. It must still write path-like labels once as single folders.